Our GIL handling only protects threads while an interpreter is finalizing. An embedding host can finalize CPython and then start a new interpreter in the same process. Once it does, the finalizing check reads false again. A thread that let the GIL go under the old interpreter, or took it under that interpreter through the binding library's acquire, then tries to resume with thread state from a freed interpreter, which can crash the process. Such threads should stay parked for good, just as they are during finalization. Threads that belong to the new interpreter must keep working normally.

Today `ReleasedGil` decides everything from `Py_IsFinalizing()`. When a thread lets the GIL go, `by_finalizer_` records whether finalization was already under way. `park_if_interpreter_ended` parks the caller only when `Py_IsFinalizing()` is nonzero and the innermost release was not made by the finalizing thread. The native loop's checks and `ScopedGil` both go through that function. The check is correct only while finalization lasts. After `Py_Finalize` returns, and above all after the host calls `Py_Initialize` again, it reads zero. A thread still holding a `PyThreadState*` from the old interpreter then goes on to restore it.

The cause is that finalizing is a passing state, while what a parked thread needs to know is lasting: did the interpreter it belongs to end? So I want each release to remember which interpreter it happened under. `InterpreterRuns` can supply that. `ended()` works as an identity: it is the count of interpreters ended so far, so it differs between the old interpreter and any later one. `one_runs()` replaces `Py_IsFinalizing` for the "is anything live" question. `under_` is stored next to `by_finalizer_` in the constructor, before `PyEval_SaveThread`.

Threads with no saved state need the same treatment. A thread that took the GIL through `ScopedGil` gets its thread state from the binding library's acquire, and that state probably sits cached in thread-local storage tied to the old interpreter. So I keep a thread-local `acquired_under_`, set by `note_acquired()` right after `acquired_.emplace()` succeeds. A sentinel `kNever` means the thread never acquired that way, so a fresh thread under a new interpreter is not parked by mistake.

The new parking rule has two parts. The first looks at the innermost release, or failing that the remembered acquire. If that records an interpreter other than the current one, the thread parks, whatever is running now. The second keeps the old finalizing behaviour: if no interpreter runs and the release was not made by the finalizing thread, the thread parks. I considered resetting state from a hook at interpreter startup, but stale thread locals live in threads we can't reach, so comparing identities on each check is simpler. The finalizing thread stays exempt because its release records `by_finalizer_` as true, and `under_` still matches `ended()` until that interpreter's end is counted. After that the thread probably never restores anyway; that still needs a look.

Other parts must move with this. The module init has to register the end of each interpreter so that `ended()` advances; that probably belongs in `InterpreterRuns` itself. The waiting-owners queue must also forget owners queued under an ended interpreter, since they are objects of a freed interpreter. The NOTE comments about threads leaving the interpreter and about signals during a native loop need updating. They should say that loops also stop when the interpreter has ended and a new one starts. I should also check any other caller of `Py_IsFinalizing` in the bindings.

Tests need an embedding harness that finalizes and reinitializes. A worker inside a native loop with the GIL released must park, not restore, once a second interpreter runs. A worker that used `ScopedGil` under the first interpreter must park on its next acquire. A thread first created under the second interpreter must run normally. During finalization the finalizing thread must still be able to run engine calls that release and retake the GIL.